Drawing the edit area of a multi-line edit control copies the whole text on every paint, even though only the lines that fall inside the rectangle are drawn. With long text this wastes time and memory on every repaint. The edit area should draw straight from the control's stored text, with no copy per paint.

Today CVlEditWnd::DrawEditArea declares a local std::string and fills it through GetDisplayText before drawing. For a single-line field that costs little. For a multi-line text it copies the entire buffer on every paint, and the multi-line drawing path probably uses only the lines that meet the rectangle. The fix is to bind a const reference to displayText and read it where it lives. The single-line and multi-line draw calls already take the text by const reference, so nothing downstream has to change.

The catch is whether GetDisplayText ever returns something other than displayText, for example a masked or substituted string. I believe the one editor that shows different text draws its own edit area, but I still need to confirm that override exists and that no other subclass relies on GetDisplayText here. A test should check that a long multi-line text and a single-line text paint the same before and after, and that the overriding editor still shows its own text.